Writing a report when a previous one is already there can leave a mismatched set of files. Each picture is replaced on disk as soon as it is drawn, and the page is written only afterwards. So if a later picture or the page itself cannot be written, the folder ends up with some new pictures next to the old page. What we want is simple: when writing fails for any reason, the old report and its pictures stay exactly as they were. Refusals, such as a read-only page, should still be reported before anything is touched, using the same wording as other saves.

Today WriteReport resolves givenPath through FollowLinks, refuses a read-only target, and then lets Informe::generate drive a JpegPictureWriter. Through SaveJpeg, that writer opens a QSaveFile for each picture and commits it immediately. Only after generate returns does the page get its own QSaveFile. Each file is replaced safely on its own, but the set is not replaced together. A picture failing halfway through, or the page's open, write or commit failing, leaves the earlier pictures already renamed over the old ones. The report on disk is then half new, half old.

My plan is to hold every file until all of them exist. JpegPictureWriter takes a suite::FileReplacement by reference. SaveJpeg becomes StageJpeg, which encodes into a QBuffer-backed QByteArray and stages those bytes for the path instead of renaming a temporary file. The page is staged into the same replacement, and one commit puts everything in place with the page last. I could keep a QSaveFile per picture and delay the commits, but that scatters the bookkeeping across the writer. A shared replacement object handles it in one place. Whether commit can undo pictures already moved when a later rename fails is something I need to check in FileReplacement itself. I should not assume it from the comment.

The up-front refusal moves to suite::saveTarget. That gives the resolved path and a refusal with a reason, and it replaces the local FollowLinks/IsReadOnly pair and the hand-written read-only message. The single failure lambda then builds every message about the page from page.path and a reason string. One thing to confirm is how saveTarget treats a loop of links, since the old code deliberately left that to the page write. The header comments for StageJpeg and the writer change too. Any other caller of SaveJpeg, or code constructing JpegPictureWriter without arguments, needs a look.

Tests should pin down four things. A read-only page is refused before any picture is drawn, and the old pictures are untouched. A page path that cannot be written, for example a folder standing where the page should go, fails with the reason and leaves the previous pictures' bytes unchanged. A link to the page writes through to its target. A successful run still produces valid JPEGs beside the page.